The end-to-end test's file helpers still offer a reader that pulls a configuration image or the bootloader into memory whole, with no size bound. Image reading should no longer live here, so this module covers only the package file a run writes and reads back.

Today `read_image` opens the path as a binary `ifstream` and appends 64 KiB chunks to a vector until the stream is drained. A failure to open, or a bad stream, becomes a system failure under "read {path}", using `errno` or `EIO` when `errno` is zero. Nothing caps how much it reads. Its tests pin three things: a directory fails with "Is a directory", a missing file fails with "No such file or directory", and a 200000-byte file comes back intact. Elsewhere, whole-file reads are moving to size-limited reads with named limits, so an unbounded reader in the test helpers is the wrong shape to keep.

I plan to drop `read_image` outright rather than add a bound to it. That means removing its declaration, its definition and its three test uses, and narrowing the header comment to the package file alone. I still need to check every remaining caller of `read_image` and move it to a bounded reader. `write_package` and `read_package` stay as they are, and the surviving tests should keep pinning their "open {}" and "create {}" contexts.